The rule for which areas of a module profile go uncompared with a profile file exists only as a private loop inside the note-writing code. Other parts, such as the restore window and its tests, need that same list of areas, with the same rule.

Right now `Nesrovnane` loops over `profil::VsechnyOblasti()` itself. For each area that the module holds and the file does not, it writes a note that the area stays as it is. That is the only place the rule lives. The upcoming profile save/restore window will probably want the same list, to show or count those areas. Copying the `Drzi` test into a second place risks the two drifting apart. So I am moving the rule into the profile code as `NesrovnaneOblasti(modul, soubor)`, next to `PlatnyProfil`. It returns the areas in `VsechnyOblasti` order, which keeps the order of the notes the same.

`Nesrovnane` then just loops over that result. The note text and the identity-mismatch note stay as they are. One edge case: when both profiles hold the same areas, the list is empty and no notes appear, as before. A test should pin that the function returns exactly the areas held by the module and absent from the file, and nothing for areas only the file holds.